A table whose date column holds many distinct dates loads much more slowly than one with few distinct dates. Text and size columns no longer have this problem. Date columns should load about as fast whatever their variety. The result must stay exactly what storing cell by cell gives: the same time table entries in the same order, the same missing cells for texts that are not dates, and the same text pool. The loader should also know ahead of time how many dates to expect, so the time table does not keep growing while the cells are stored.

Today CellLoader sends the texts of text and size fields through a TextInternQueue. That queue fetches hash buckets ahead, so a column of many distinct texts does not stall on cache misses. Date cells get none of this. They are interned one at a time into the time table, and each lookup probably lands on a cold bucket once the index is larger than the caches. The analysis pass only sketches AC_TEXT cells, and readyTextPool only reserves the text pool. So the time table also grows its index and its entries array while the cells are stored.

The code already shows the way to do this, so I will follow it rather than invent something else. internTime splits into prepareTime and internPreparedTime. prepareTime hashes the entry and prefetches its bucket. internPreparedTime does the real insert from the stored hash. A TimeInternQueue then sits beside the text queue in CellLoader, so the two are named texts_ and times_. The loader's comment has to say that date entries, like texts, become complete only once their queue interns them, and that finish() completes them.

On the analysis side, AC_DATETIME cells get sketched as well. readyTextPool becomes readyValueTables, which reserves the time table for date fields through a new reserveTimeTable. Different date texts can read as the same date, so the sketch over-counts, and that direction is fine. If reserveTimeTable cannot reserve, the table just grows as values arrive, the same as the pool does. The benchmark should reserve the time table for date fields too, so it measures what loading really does.

The edge cases come from queuing itself. A cell can be stored while earlier entries are still waiting to be interned, and the time table must still get its entries in storage order. A text that is no date, like "soon", must leave the cell missing exactly as storeCell does. The hardest case is when the index is not reserved and rehashes while prepared entries wait in the queue. The prefetched buckets then point at freed memory. Correctness must depend only on the stored hash, and the bucket has to be found again at intern time. internPreparedTime already calls hashIndexReserveOne and hashIndexFind with the given hash, so that holds.

For the tests, expectSameTables has to compare the time tables too, by size and then entry by entry with sameTime, before it compares the pool. The parameterized test gains an FT_DATETIME field. Its dates repeat, and every thirteenth row is "soon". It runs both ways: with the time table reserved through reserveTimeTable, and unreserved. The existing text fields stay, so the test also shows that the two queues do not disturb each other's order.

I also add a test with no reservation at all. It stores 60000 date rows, and a third of them repeat earlier entries so that lookups must find existing entries as well as add new ones. I will check that the index ends with more than 32K buckets, which proves it really grew past the caches mid-pass while entries were queued. Then the loaded table must still match the one built by storeCell.